When a taxpayer or intermediary is deleted by another program, or through the list, while its form is open, pressing "OK" closes the form with no message. It looks as if the edit was saved, and what the user typed is lost. The check that the record still exists and the write that follows can also be split by another program's change. The wanted behaviour is this. A record that is gone is reported by the code the form was opened on. Nothing is written, and the form keeps what was typed. A registry locked by another program is reported as a failed read, not as a duplicate code.

Today the intermediary store's update looks the record up with a plain select. Only after that does it open a TransactionGuard, just before the row is written. Between the look and the write, another program can delete the row or put a different one under the same code. The taxpayer update has its guard around the look, but it probably starts no write lock until its first write. Both can report Gone, yet the forms treat Gone like Saved. The intermediary form says outright that a deleted intermediary means "there is nothing left to update" and calls Close(). The existing form tests even expect that silent close.

My fix is to have each store's update take the write lock first, with db.beginImmediate(), and only then look for the row. With that lock held, a row found is the row written, and a row missing stays missing until we let go. I prefer this over re-checking after the write or counting changed rows. A re-check still leaves a gap between look and write. A row count does not tell "deleted" apart from "another row now sits here". If beginImmediate fails because another program holds the registry, the record cannot be looked at at all. So update returns Unread, the read it stops, and never Refused or a duplicate-code outcome. On the form side, Gone gets its own message, quoting m_openedCode with texts::quoted. The form then returns without closing, as it does after any failed save.

Two edge cases need care. First, a record that a user's own DELETE removes takes only its main row, so a taxpayer's places stay behind in Luoghi. An update that finds the taxpayer gone must not write new places for it. The Gone path has to return before anything touches the places. Second, the lock taken only to look must be released on the Gone path. I expect the TransactionGuard to roll back when it goes out of scope, but a test should prove it rather than assume it. If it is not released, a second update on the same connection would fail on beginImmediate. Also, when the user has typed a code that belongs to another record, Gone must be reported before any duplicate check. Otherwise the message sends the user after the wrong fault.

For the store-level tests, RegistryUnderTest needs to know its table. I add a table field, "Contribuenti" and "Intermediari", so the test can delete just the record's row through a second connection, the way another program would.

The first new test covers both registries. It fills the registry, loads the record as the form would, deletes the row from another connection, and snapshots the folder. The update must return Gone, leave no error on db, and leave every byte of the folder unchanged. The other connection must then be able to beginImmediate, which shows the lock is gone. A second update must again return Gone, which shows nothing is left pending on the connection.

The second test holds BEGIN EXCLUSIVE on another connection. It expects Unread, errorCode 5 (SQLITE_BUSY), and an unchanged folder, then rolls the other connection back. The existing form tests for a deleted taxpayer and intermediary change with this. They now expect the "non è più nell'archivio" message, the form still open, and the typed values still in place.